Uninstalling our registry keys prunes parent keys that look empty, but it only checks the default value. A parent holding only named values, put there by someone else, gets deleted with its data. The top-level key also gets deleted when it looks empty. Pruning should only remove parents that are really empty, and should leave the top-level key alone.

Today PruneEmptyParents climbs from our key toward the root. At each level it stops if the parent is missing, has sub-keys, or has a default value, since GetValue(key) with no name only reads the default. Otherwise it calls DeleteTree. Named values are never checked, so a parent that holds only named values belonging to other software is removed. After the loop there is also a separate check that deletes the top-level segment, the one with no backslash, with the same weak test. That segment is the root our keys hang under, and deleting it is never ours to do.

I'll give RegistryData a HasValues query that looks at the key's whole value map, default and named values alike, and use it in the loop. I'll also put the existence check first. I'm dropping the trailing top-level block entirely, but pruning still reaches the root, since the loop's last pass trims the key to the top-level segment and deletes it if empty. Tests should cover three cases: a parent with only a named value survives, a truly empty chain is pruned up to just below the root, and the root itself is never deleted.